Tests cannot check what happens when the main window's files are damaged before the game starts. The test world should let a test spoil files in its data folder before start-up, so a test can confirm that unreadable map pictures are each named in one message when the window opens.

Today the test World's constructor takes only the scene choice. It sets up the data folder, writes SimpleMode, clears the message boxes and sets the default answer, then installs the computer player and starts the game. A test can only touch files once the World exists, and by then startUp has already read the pictures. So there is no way to test what the main window does with broken files at start-up.

I'll add an optional second parameter, a std::function taking the DataFolder, with an empty default so existing callers don't change. It runs after the message boxes are cleared and before startUp. That way anything it provokes shows up in the harness's box list. Running it earlier would risk the clearing wiping those boxes. A subclass or a separate setup step would be heavier than one callback. The new test cuts map32.bmp in half and fills unit32.bmp with noise. It should pin down that exactly one box appears and that it names both files, in order, as corrupt.